The table unit's block writer keeps its own retry loop for interrupted and short writes, copying logic that other file code also carries. I want every write to a descriptor to go through one shared routine. That routine must still report how many bytes landed before a failure, so the table's recorded end of data stays accurate. The existing error mapping must not change.

Today `write_block` loops over `write` by hand. It retries on EINTR and treats a zero-byte write as EIO. On failure it adds the partial count to `table.end_of_data`, turns EBADF on a read-only table into EACCES, and reports "WriteFile". The shared helper in the file-call header, `write_all`, only returns a bool, so I can't call it here: I would lose the partial count that `end_of_data` needs. I'll move the loop into a helper that returns the number of bytes written and leaves errno set when it stops short. `write_all` then becomes a thin check that the count equals the full size. The console writer also has a private copy of `write_all`; it can drop that copy and use the shared one. In the same pass, the `fstat` here goes through the common wrapper.

With the helper in place, `write_block` always adds `done` to `end_of_data`, and reports an error only when `done < count`. It reads errno after the addition, which is safe because an integer add doesn't touch errno. A zero count writes nothing and reports nothing. I'm including the run-options header, probably because `run_options` now lives there and no longer in run state; whether this file still needs the run-state header needs a look. A test should cover four cases: a block completed across short writes, a failure partway through leaving `end_of_data` at exactly the bytes written, a zero-length write reported as EIO, and EBADF on a read-only table reported as EACCES.